The QuakeC editor paints preprocessor directives like ordinary code and gives no sign of which code a compile skips. Directive lines, including a "#define" continued with a backslash, should have their own colour. Lines inside an "#if" that the compiler does not read should be greyed, using the inactive line ranges the code model reports, and should get their normal colours back once those ranges change. The colouring has to stay right after an edit in the middle of a file, for example on a continued "#define". Otherwise people read and change code that is never built.

Today `styleText` can begin at any line start, and it picks up two things from the line before. The first is whether a block comment is open, which it infers from the style of the previous character: if that character is `BlockComment`, the comment carries over. The second is the fold depth, which each line keeps as its whole `SCI_SETLINESTATE` value. It passes both into `m_scanner->scan`. Nothing else carries across lines. `setLanguage` always resets styling from position 0, and `description` has no entries for preprocessor or inactive styles.

That carried state is no longer enough. A line can now end inside a `#define` continued by a backslash, and the style of its last character cannot tell that apart from a directive that has ended. The scanner also needs to know how many `#if`s are open so it can fold them. So I am changing the scanner to take a `QuakeCScanner::Carry` (depth, open conditionals, a few flags), and each `LineFold` hands back the carry at its line's end. Since the block-comment state presumably becomes one of those flags, the guess based on the previous character's style goes away. `continuationKeptWhenEdited` exercises this case: inserting text on the line after `#define A \` restyles from that line, and that line must still come out as `Preprocessor`.

Scintilla gives each line a single int, so I pack the carry into it. Depth takes the low 16 bits, conditionals the next 12, and flags the 3 above those. A `static_assert` keeps the total under 32, which leaves the sign bit clear. Depth and conditionals are clamped before packing so that deep nesting cannot spill into the neighbouring fields. A clamped count is wrong, but it can only be wrong inside its own field. I considered keeping a side table in the lexer instead, but line state already moves with inserted and deleted lines, and a side table would have to be kept in step by hand.

Inactive lines come from outside: the model reports them in file lines, and the editor-symbols side converts them to shown lines when long lines are shown cut. The lexer takes the resulting ranges through `setInactiveLines`. The scanner needs the absolute first line number of each styled range to look those ranges up, so `scan` now receives `firstLine`. Recolouring the whole file on every update would be wasteful. Both lists are sorted and merged, so the first index at which they differ gives the earliest line whose colour can change. I restyle from the smaller start of the two ranges found there, and if the lists are equal I do nothing.

The new `restyleFrom` handles resetting the styled position. If the line's position is negative, or is at or past `SCI_GETENDSTYLED`, that text is not styled yet, so the editor will colour it when it asks anyway. Otherwise it calls `SCI_STARTSTYLING` at that position and repaints. `setLanguage` uses the same helper from line 0. Because it builds a new scanner, it has to copy the inactive ranges over first, or a definitions change would silently clear the grey. `description` gains names for `Preprocessor` and `Inactive`.

The tests should check the following. An `#ifdef` line is `Preprocessor`, and it is a fold header. The colour of `Inactive` comes from the scheme. Marking a line inactive greys only that line, while the `#endif` and the lines after it keep their styles. Clearing the ranges brings back `Keyword`. A continued `#define` stays preprocessor after an edit below it. Inactive ranges given in file lines also have to land on the right shown lines when a long line is cut into pieces.